The tray-host interface makes every host deliver icon events by posting a Win32-style message to a window handle with a callback message id. This ties the Qt host and the test fake to the platform message layer. Hosts should instead hand typed tray events to the tray logic. The tray logic should still handle them later on the main window's loop and clock, never inside the toolkit's signal.

Right now CTrayHost::Add takes a qav::Hwnd and a callback message. The Qt host keeps both and, in Post, calls qav::PostMessage with wParam 1 and the event cast to an LParam. So the interface header pulls in platform/message.h, and every host has to know the tray logic's message protocol. The test fake ignores the window and message, and the test builds the posted message itself from window_->TaskbarMessage(). I want the host to report a CTrayEvent through a std::function sink given to Add. The Qt host then only calls m_onEvent if one is set, and drops its includes of platform headers.

The one thing I must keep is the queueing. The tray logic's double-click timing depends on events going through the window's loop, and handling them directly inside the QSystemTrayIcon signal would change that. So CTrayIcon, not the host, builds the sink. It captures m_window and m_callbackMessage and posts the same message as before. I use it both in Add and in the re-add after SetImage fails when the tray restarts. The header comment changes to describe the sink. The fake stores the sink, and its Event helper calls it and then runs the loop. A new test should pin down that a right-button-up given to the sink writes nothing to the journal until RunUntilIdle, and after that opens the menu.